The main window finds the microphone and stereo-mix lines through a separate mixer line-source that it is handed, or makes itself, only for that lookup. It does not hold the system mixer or the device volumes as its own components. The line indices it stores are therefore not tied to any mixer the window can later set volumes on. The window should own the system mixer and the device volumes, and the indices found at its first showing should name those very lines in that mixer. Tests should drive the window's real mixer component over a fake mixer service.

Today TSetup carries a TMixerLineSource pointer. When none is given, the constructor makes one with MakeSystemMixerLineSource and keeps it in FOwnMixer. FormShow asks that source for DeviceCount and, when there is at least one device, for LineNames, and passes the names to FindMixerLines to fill MicOutputLineIndex, MicRecordLineIndex and StereoMixLineIndex. The window has no mixer or volume component of its own.

The indices are meant to address lines when the sliders and radio buttons change volumes and the recording selection. That needs a mixer the window actually holds. An index that comes from one abstraction and is then used against another relies on both listing the lines in the same order. I want a single object, a TAudioMixer2 owned by the form, to be both where the lines are found and where they are later used.

I could keep TMixerLineSource and wrap the new mixer behind it. That keeps two views of the same device, plus an injection point in TSetup that tests use only to bypass the real component. Instead I add CreateMixerDevices, called before the other Create*Components so they can probably rely on it. It uses Make to create the mixer and a TVolumeControl under FComponents. A MixerLineNames helper selects mixer 0, walks every destination with SetDestinationID, and collects the names of each line. No form code subscribes to the mixer's changes, but its notification queue still has to be emptied. So SetOnNotifyPending posts ProcessNotifications to the form's thread with PostToThreadOf, which is why EventMarshal replaces the SystemMixer include. No track bar is attached to the volume control, so its timer has nothing to keep in step. I set its interval to 200.

For edge cases, MixerLineNames is only reached inside the DeviceCount check. With no devices the three indices stay at -1 and mixer 0 is never selected. The helper leaves the last destination selected, so later users must set the destination they need themselves.

The header drops Mixer from TSetup and drops FOwnMixer. It gains the devices includes, the two members, and the two declarations. The test fixture's fake line source, together with its Listed counter, becomes a fake TMixerService. That service reports Lines as destinations of named source lines without controls, and it is installed with UseMixerService in the fixture and removed in the destructor. Tests should pin that the fake service's line lists yield the expected indices. Against a real sound server, the found indices should name "Stereo Mix" and "Microphone" in destination 1 and "Microphone" in destination 0 of the window's own mixer. The stereo-mix controls should also be enabled, with the start button still reading "Start".